When a conversion fails, the file's row shows only the engine's raw message. One example is "Cannot write the header of '/out/a.dv': Operation not permitted" when a DV profile is given an MP3. Users cannot tell what went wrong or what to change. The failure text should start with a plain sentence naming the likely cause and the remedy. Causes include a full disk, an unwritable output folder, a video profile given a sound-only file, an audio profile given a silent file, or an encoder refusing the chosen sample rate, channels or frame size. The engine's own text should follow the sentence. Failures with no known cause should keep the engine's text unchanged.

Today RunControl::onTerminate passes the engine's error string straight to the row. That string is accurate but written for developers. For a DV profile given an audio-only MP3, the row says the header could not be written. It does not say that the file has no video. I want a translation step in the texts file, next to failedFilesSummary. It takes the engine text plus a few facts about the source and the profile, prepends one user sentence and an empty line, and keeps the engine's words after them. Keeping the original text matters, because my guess can be wrong.

Some failures can only be explained with facts about the file. The header and "no stream" errors are the cue that an output could not be set up at all, but those words alone are ambiguous. So planTask must record whether the probe found video and audio streams, and PlannedTask needs two new flags for this. Both default to true, so that unknown means no stream-based claim. To tell what the output wants, I check the profile's vcodec and acodec, not vn/an. The builder switches video off for a file without any video, so vn would hide exactly the case I want to explain. The stream rule applies only when the header or no-stream cue appears. Otherwise an unrelated error on a sound-only file would be misread. The audio rule also needs a profile that does not want video, so the two rules don't overlap. Disk-full and permission checks come first, because they are unambiguous.

A table test should pin each cause's opening sentence, check that the text ends with an empty line and then the engine text, and check that an unmatched error, including a decode error on an audio-only source, comes back unchanged. An end-to-end test should convert an MP3 with the DV NTSC profile and check the row's text.